The report entries in the results table's reports menu stay enabled when no document window is installed, so picking one leads nowhere. They should be disabled in that state. Once a document presenter is available, each entry should be enabled exactly when it is visible and its report has a generator. The test for the table's report actions should check both states.

Today the table test picks a criterion and its child, confirms that report 3 has a generator, and then checks that every action in "mnuReportsItems" is enabled only when it is visible and its report's Generator is non-null. That check never asks whether anything can actually show the resulting document. I want action enabling to depend on a document presenter being installed, so the test has to cover both sides. First, with no presenter, I call view->RefreshActions() and require every action in the menu to be disabled, naming the failing action with objectName(). Then I install a no-op presenter through SetQmDocumentPresenter, refresh again, and run the existing visible-and-generator check.

The presenter is process-wide state, so I restore it with a small RAII guard that saves the previous presenter and puts it back on destruction. That matters because QVERIFY returns early on failure and must not leak a presenter into later tests. The enabling logic in the view, and possibly the presenter header, probably need changes too.